Officer names typed in simplified Chinese, such as 赵 or 子龙, are refused today because Big5 cannot encode them. They should be written in traditional characters instead, in the officer editor, in single generation and in CSV updates. The user should be told what was converted. Names that no conversion can make writable, such as kana, must still be refused.

Today Names::nameToWrite judges a typed PersonName against the Big5 codec and returns a NameToWrite with writable and converted flags, plus the name to write. Without the codec nothing is writable. The editor case differs: a record already shows a name, and only the parts the player changed should count as typed. An untouched part is left as it is. It is neither judged nor run through the converter, so nothing already stored changes by surprise. I plan to add Names::editedNameToWrite, taking the shown name, the edited one, the codec and a converter, rather than have each caller compare fields itself.

The tests should pin down several things. A changed family name 赵 becomes 趙 and converted is set, while the untouched 于 and か are kept. A changed style name is converted as a whole, so 子龙于 becomes 子龍於, and the 于 in it turns into 於 as well. A changed name Big5 already writes (范) is writable, not converted, and the converter is never called. A change that leaves a kana ア in an edited part is refused. Other tests used 刘 or 备 as unwritable examples, but conversion now rescues those, so they switch to ア.